The end-to-end test that runs the real shelf binary on a private X server decides whether the drawer is open with its own pixel probe. The probe is a helper local to that one test file. Other tests need the same check, and each keeping its own copy lets them drift apart. The check should live in shared test support so every test that runs the real binary judges "drawer open" in one consistent way.

Right now this test file defines `dark`, which treats a pixel as dark when red, green and blue are all below 60. It also defines `drawerProbe`, which picks a point one fifth across and four fifths down the open notch drawer on a 1920×1080 screen. The point is chosen to stay clear of the header, the empty-state text and the cards. Then `drawerOpen` captures the X screen and tests that point. The helpers are useful beyond this file, and duplicating them elsewhere risks two tests disagreeing about what "open" means. I'll move them into a shared support header next to `Wait.h` and `XServer.h`, include it here, and delete the local copies. `drawerMiddle` and `hotPoint` stay, because they are about where to click and hover, not about the open check.

The shared version has to keep exactly the same logic: the same threshold, the same probe position, and the same layout call with `ShelfLayoutKind::rail` and index 0. That way the existing waits on `drawerOpen` behave as before. It still needs `layoutFor` and `toQt`, so I have to check whether those already live in support or must move too, or be exposed from there. No new test is needed. The existing hover, click and full-screen cases keep pinning the behaviour down, as long as they build against the shared header and still pass.